In the circle form and in Form1, the helper that puts text into a label is called `Show`. That name reads like showing a window or form, not like writing a caption only when its text changes. Readers can misread the frame code. The helper needs a name that says what it does, with behaviour kept exactly as it is.

Right now `CircleForm::Show` is a static helper. It compares `label.caption()` with the new text and calls `setCaption` only when they differ. The header comment gives the reason: a frame should not redo the label's layout. `Command2_Click` uses it for the X, Y, R and angle captions. Form1 uses a `Show` with the same signature for Label1 through Label7 in `DrawSpringFrame`, `Command6_Click`, the speed buttons and both scroll handlers. `CircleForm` derives from `ui::Form`, and on a form class the name `Show` suggests displaying the window. It may also sit close to, or hide, a member of that name in the base class. I still need to check `ui::Form` for that. Either way the call sites read wrongly.

I'd rather rename the helper than keep `Show` and add comments or qualify the calls, because the misleading name is the real problem. The new name has to be used everywhere at once. That means the declaration in the `CircleForm` header, its definition, and Form1's helper with all its callers, so no stale `Show(label, …)` call is left to fail to compile or resolve to something else. The logic doesn't change. A test should confirm that a caption still updates when the text differs and that `setCaption` is not called again when the text is the same.